Two benchmarks each carry their own hand-rolled "sleep on the kernel timer until an absolute deadline" code. One copy is a small class inside the pause benchmark. The other is an inline loop in the paced-run benchmark's wake-only floor. They have already drifted apart: one reports failures and the other silently ignores them. I want a single shared kernel-sleep floor in the common bench header, used by both benchmarks, that tells the caller whether it actually slept. That way the two floors measure the same thing and errors are not lost.

Right now wakeOnly builds its own timerfd, reads the monotonic clock, adds the delay in nanoseconds as a long long, and sets an absolute deadline. It then blocks in read and returns 1 if settime or read fails. The loop also stops quietly if timerfd_create failed, and the return value at the end is tied to whether the descriptor was valid. Meanwhile the pause benchmark has a KernelSleep class doing the same job: it takes a float, ignores the settime and read results, and closes the fd unconditionally even if creation failed. Two copies of one measurement floor, with different error handling, is the real problem.

I'll move KernelSleep into the shared bench header as bench::KernelSleep and take a double. Its call operator returns true only if the fd is valid, settime succeeds, and read returns data. The destructor closes only a valid fd. wakeOnly then just loops calling sleep(delay) and returns 1 on the first false, so a failed timerfd_create now fails on the first iteration. The timerfd include, the manual cleanup, and the conditional return go away, and wakeOnly returns 0 after printing. The pause benchmark switches to bench::KernelSleep and keeps discarding the result through its Pause lambda. The header needs timerfd.h, unistd.h and cstdint. A test should pin down that a normal run prints wakes with nonzero wall time. It should also confirm that deadline carry into tv_sec works when tv_nsec plus the delay passes one second.